The JSON escaping used for API responses copies every byte at or above 0x80 into the output unchanged. When a field holds bytes that are not well-formed UTF-8, the whole document becomes unreadable to a strict UTF-8 decoder. That includes a surrogate that a peer put in its client name, overlong forms, code points above U+10FFFF, and truncated sequences. One bad field should not break the response. Well-formed UTF-8 should still pass through unchanged, and each byte that is not part of a valid sequence should come out as U+FFFD.

Today api_json_escape_into walks the text byte by byte. It keeps a run start and skips any byte at or above 0x20 that is not a quote or backslash. That includes every byte at or above 0x80, on the comment's assumption that such bytes belong to multi-byte UTF-8. Nothing checks that assumption, so surrogates encoded as ED A0..BF, lone continuation bytes, FF, C0 80 and F4 90 and above all land in the output verbatim. The quote, backslash and control-character handling is correct and I want to keep it exactly as it is.

I'll validate only at the high bytes. When the lead byte is at or above 0x80, I compute the length of a well-formed sequence from the standard table. C2..DF is two bytes. E0..EF is three bytes, with E0 requiring a second byte of A0 or more and ED requiring 9F or less. F0..F4 is four bytes, with F0 requiring 90 or more and F4 requiring 8F or less. Any other byte after that is plain 80..BF. A valid sequence gets skipped whole as part of the run. Otherwise I flush the run, append EF BF BD, and move on by a single byte. Replacing per byte, rather than per maximal subpart, is simpler and it keeps the output length predictable. The other approach would be to reuse whatever UTF-8 decoder the encoding module offers. But escaping runs on every field, and a small inline check avoids converting and re-encoding the text. The for loop turns into a while loop because the step size now varies, and `run = ++i` moves to after the switch.

There are a few edge cases. A truncated sequence at the end must not read past the buffer. Reading the second byte is guarded by size, and is_continuation checks bounds. So "cut " followed by E2 82 turns into two replacements, because E2's third byte is missing and then 82 on its own is rejected as a lead. An overlong C0 80 is two replacements. U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF) stay as they are.

The header comment needs to describe the new contract. The table test should cover a surrogate, FF, the overlong NUL, a value above U+10FFFF, a truncated tail, and the boundary values. The Python read-back test should append invalid bytes and expect U+FFFD. The fuzz check should assert that the output round-trips through the UTF-8 decoder and that no ED is followed by A0 or above.